Two things need doing in the desktop side of the program. First, the tray icon always shows the fixed picture. The settings already let the user choose a face for it, and choosing the speeds face should make the icon show the latest download and upload speeds in the current theme's colours. A change to the face or the theme should show by the next sample. Second, the tooltip text, which carries the quota's projection, is often built twice in one wake-up of the run loop: once by the frame and again by the question that follows it. It should be built once.

Today ShowRates only sets the icon from a resource picked by the speeds. The settings' trayFace is never read here. To draw the speeds face, the tray needs the face, both rates, and three colours: download, upload and the top of the background. So I keep a pointer to the graph's theme table, taken in Create next to window_ and settings_. In ShowRates I read the current colours through the shared ToQColor helper, which now lives in its own header instead of being file-local in the colour combo, and pass everything to the tray. I read the face and theme at every sample, not cached, so a settings change shows by the next sample. The tray itself probably redraws only when the texts, colours or face actually change, but that still needs a check.

For the tooltip, RefreshTooltip builds the text when more than kTooltipPeriodMs have passed. Right after that frame, FramesUntilNeeded may build it again through TooltipForRates inside FirstFrame. Nothing runs between the frame and that question in the same wake-up, so the second build adds nothing. I let RefreshTooltip record whether it built the tip, and FramesUntilNeeded takes that flag with std::exchange and returns needed right away. Taking the flag there means any later question, after events such as a window's Apply, builds the tip afresh. This only works if the question is always asked, so CMainFrame must stop returning 0 early when work is waiting. Both methods lose const, and I count builds through TooltipBuilds so a test can check them.

Tests should cover two things. First, the speeds face shows the new sample's speeds, and switching back to the picture shows no text. Second, the number of builds per wake-up, including a change made between frames being picked up.